Volume queries and flushing today only work from a path: whether a volume is FAT, and flushing a volume (with a full sync on user-space drivers), both look up whatever is mounted at that path now. Code that already holds a folder open by descriptor has no way to ask these things about the volume it actually works on. If that volume is unmounted or replaced at the path meanwhile, the answers and the flush go to the wrong place or nowhere. We need the same queries for an open folder's volume, plus a way to tell whether that volume's files have owners of their own.

Right now everything here starts from a path. DeviceOfNearestFolder stats the nearest existing folder, formats its st_dev as "major:minor", and MountOf finds the mount entry for it. IsFatVolume then checks the type, or for "fuseblk" with a source that begins with '/', reads the boot sector. FlushVolume(path) flushes the file system and calls sync() when the type is "fuseblk", "fuse" or "fuse.*". An open ContainedFolder now knows its own device number and is meant to stay on that volume even when the volume is unmounted from its path, so resolving by path again would defeat that.

I'll pull the small pieces out so they work from a device number. DeviceText formats an st_dev value. IsFuseType holds the fuse test. IsFatMount holds the FAT decision for a mount entry. With those, IsFatDevice and a device-based FlushVolume for a ContainedFolder are short, and the path versions keep their behaviour while reusing the same helpers. The new FlushVolume flushes through folder.Flush(), so the descriptor is used and not a path. Then it looks up the mount by the folder's device. If there is no entry, the type comes back empty, meaning the volume was probably unmounted meanwhile, and I call sync() since nothing more targeted is left. That assumes MountOf returns an empty type for an unknown device, which I should confirm.

KeepsOwners answers whether per-file owners mean anything on the volume. FAT-family volumes have no owners. Neither do "fuseblk" volumes, whose drivers hand every file to whoever mounted them. So the answer is false for FAT mounts and for "fuseblk", and true otherwise. An unknown device with an empty type counts as keeping owners. Callers checking the owner field of EntryStatus should keep that in mind.

Tests should pin down the following. IsFatDevice agrees with IsFatVolume for a folder's device. KeepsOwners is true on an ordinary local file system. FlushVolume on a ContainedFolder returns 0 normally and passes back the flush error when there is one. The header also needs the contained_folder include.